The oracle tests reach straight into a glyph table's public storage: they index its records vector by code and, elsewhere, count its defined flags by hand. That ties every test to how the table happens to keep its glyphs, so the table cannot change how it stores them without breaking many unrelated tests. I want these oracle and charset tests to ask the table for a code's glyph through its public interface rather than poking at its members. They should check exactly what they check today, with the same guards and the same expected results.

Today these tests treat GlyphTable as a plain struct. Wherever they compare glyphs, they write `table.records[code]`. That covers legacy Terminus sets against the Unicode font, CJK and JIS X 0201 tables against their oracles, Big5 doubles, the JIS 1978 font against the 1990 one, and the charset overrides for CP866, KOI8-R and CP1251. The table also exposes `isDefined(code)` and `size()`, and the loops already lean on those for bounds and guards. Raw member access is only used to fetch a record's bytes for comparison, or its `bytes` array as a map key.

The problem is coupling. As long as tests index `records` directly, the table has to stay a dense vector addressed by code point. Other tests show the same dependence: one counts `defined` with `std::count`, and another calls `records.at`. I want the table to own how it stores glyphs. It probably needs to, given that a bounded-memory test insists that millions of tiny glyphs cost only the codes kept. So I am moving callers onto accessors: `record(code)` for a single glyph, `records()` where a test really wants the whole container, and `definedCount()` in place of counting flags. In this file every use is a single-code lookup, so each `records[x]` becomes `record(x)`. Nothing else moves.

I could leave `records` public and just add the accessor next to it. But then nothing stops new tests from indexing the vector again, and the freedom to change storage never comes. Another option is to have tests copy the records out once and index the copy. That keeps the representation visible under another name. A narrow accessor that takes a code and returns a glyph is the smallest surface that still covers every comparison here.

Edge cases matter because `operator[]` on a vector gave no checking. The loops that run to `std::max(table.size(), oracle.size())` only fetch a record after `isDefined` has been checked on both sides. The first disjunct short-circuits when the two sides disagree, so neither the old form nor the new one reads past either table. A few direct comparisons are not guarded: `record('A')` on both Windows readings, the Cyrillic codes under the charset override, and the JIS 1978 `changed` set on the `now` side. Those rely on the code being defined, or at least in range. What `record` returns for a code outside the table still needs a look. Another test compares `record(0xFFFF)` to an empty `SymbolRecord` on a table that reaches that code, since only codes from 0x10000 up are counted as beyond its last code. I will confirm this in the table itself.

Other test files need the same treatment. That includes the bounded PSF2 and BDF tests, the FreeType tests with their `differences` helper and cell checks, the code page tests and the merge walkthrough. I also need to check any non-test code that still reads `records` or `defined` directly. The compiler will point those out once the members stop being public.

No test's meaning should change. The tests here must keep asserting the same equalities and inequalities, the same counts such as the 45 changed JIS characters, and the same empty `wrong` and `elsewhere` lists. If one of them starts failing after the switch, that points to a difference between the accessor and the old indexing, probably for an undefined or out-of-range code. It does not mean a font moved.